The contas a pagar and contas a receber period reports print no description of what was selected that a person can read. Today the report can only word the selection from the raw formula, so the printed page does not say plainly which due-date range it covers, or whether it lists open, settled or all rows. The printed selection should read like "Vencimento de 01/02/2007 a 28/02/2007, não pagas", say "recebidas" or "não recebidas" on the receber screens, and leave off the status for the general list. Then a printed page explains itself.

Right now each button on the period screens except `cmdconta` calls `listar` with a `Relatorio` and a fragment of the selection formula. `listar` adds the range from `periodo()` and the `{Pagar.tipoid}=` clause, then `visualizar` hands file, formula and title to `RunReport`. Nothing tells the report how to phrase the selection, so whatever it prints has to come from the Crystal-style formula. The request struct is gaining a `selectionWords` field, documented as "empty: worded from the formula", and the runner now passes it through to `report::run`. That gives me the channel I need. The screens just have to fill it in.

The phrase belongs on the screen, because only the screen knows what the pieces mean. I will add `periodoEmPalavras(std::optional<bool> pagas)`. It reparses the two date boxes with `ptbr::parseDate` and formats them dd/MM/yyyy, so a date typed in another shape still prints in one standard form. It uses `txtsaida` being "1" to choose the receber wording over the pagar wording. A tri-state works for the status: false gives "não pagas" or "não recebidas", true gives "pagas" or "recebidas", and nullopt (the Command1 general list) gives no suffix. I could have worked the status out from the `selecao` text, for example by looking for `{Pagar.pago}=`, but that means parsing strings I just built. Passing the flag from each button is clearer. `visualizar` takes the extra argument and sets `.selectionWords`.

Edge cases: `periodo()` already rejects empty or invalid dates before anything runs, so I call `periodoEmPalavras` only after that check, and it should never see a box that fails to parse. The per-account screens (`cmdconta` opens `porConta`) evidently word in a ", conta 0102 - OFERTAS" suffix too. Those screens probably build on this base class, so they need a look to confirm they append to the same phrase.

The test table for the report buttons gains an expected-words column for every screen and button. With a February 2007 range, the test should assert the exact printed strings, including the accents in "não" and the missing suffix for the general lists. The PDF line extraction helper also has to skip the selection-in-words line under the title, so the body comparison still lines up.